Every explorer tree node carries two strings, an owner and a dictionary name, but only the few nodes that stand for an object reached through a synonym ever set them. In a large schema tree this makes every node bigger than it needs to be. I want ordinary nodes to stay small. Owner and name should be stored only for synonym objects. What callers see must not change: the owner is null when there is no synonym, and the object name falls back to the node's text.

Today TExplorerNode has two public QString members, Owner and Name, beside Text. objectName() returns Name unless it is null, and then it returns Text. Callers read node->Owner directly: the model's OwnerRole, FillPackageMembers, ResolveNode, DeleteObjectExecute and CompileObject. newNode assigns both fields on every node it builds. Children live by value in a std::vector, so every node pays for both strings even when they are empty.

I'll move them into a small Synonym struct held through a std::unique_ptr. Nodes without a synonym then pay one pointer instead of two QStrings. Writes go through setOwnerAndName(), which resets the pointer when both values are null. Because of that, newNode's default empty arguments allocate nothing. Reads go through owner(). When there is no synonym it returns a reference to a function-local static null QString, which keeps the const QString& return type the callers already bind to. objectName() checks both that synonym_ exists and that its name is not null before falling back to Text. This matters because a synonym may set an owner but leave the name null.

Both move operations must carry synonym_. The move constructor is simple now, so I'll define it inline in the header along with relink(). Every direct use of Owner must become owner(); the five I know of are listed above, but other users of the field may still need a look. Tests should check four things. An empty node has a null owner() and objectName() equals Text. Setting an owner with a null name still uses the text as the name. Moving a node keeps its owner and name, and keeps the children's parent links correct.